Where the simulation stands (the current and previous symbol, the source position, whether we are between transitions) is kept up to date only while the monitor's own per-symbol hooks are installed. With any other hooks, such as the defaults or test fakes, every symbol, transition boundary and next-symbol lookup goes through an outward call, and the position may not be tracked at all. The kernel should keep that position itself, always and without a call. The monitor should only be asked for its extras (stops, traces, MSC lines) when it actually wants them.

Today this header holds the monitor's state in two places. SymbolHook (xSymbolHookState) records the current and previous symbol reference, the symbol number, the source file and line, and BetweenTransitions. xQuietSymbols holds the monitor's words: statementsQuiet, monitorHooksInstalled, symbolPollCounter, interruptRequested, passesQuiet and keyboardPolled. The inline noting helpers (NoteQuietSymbolPosition, NoteQuietStartAndSymbolPosition, NoteQuietSymbolPositionAndEnd, NoteQuietSymbolOfProcess) are shortcuts the generated code may take only once IsQuietSymbolOfMonitor holds. NoteResumeOfHead and NoteUsualNextSymbolReference return false unless monitorHooksInstalled is 1. Otherwise the work goes to xHooks.EnterSymbol, MarkTransitionBoundary or ComputeNextSymbolReference.

The cause is ownership. Noting the position is bookkeeping the kernel always needs, but it sits behind the monitor's hooks. So the fast path depends on a flag that says "these hooks happen to be the monitor's". ResetKernelHooks has to clear that flag, and xKernel.eventHooksQuiet and transitionStartCountsOnly as well. Three scattered words decide which calls may be skipped, and they do it by what is installed rather than by what is wanted.

I'll move the position into the kernel as xRunPosition RunPosition. The notes will be unconditional, and the word "quiet" drops out of the helper names. The kernel will own ResetRunPosition, SymbolReferenceText, NoteEnteredSymbol, UpdateCurrentSymbol, ComputeNextSymbolReference and MarkTransitionBoundary as plain functions. EnterSymbolOf becomes the kernel's entry for a symbol: it notes and counts, then calls the EnterSymbol hook only when symbols are trapped or a poll is due. Those two conditions are the hook's new comment. MarkTransitionBoundary notes the start or end and draws the MSC input line through a new MscLogInput hook while events are trapped. Which hooks run will be decided by a trap word in kernel_traps.h; the kernel code already tests IsTrapped(xTrapEvents) instead of eventHooksQuiet. I prefer this to keeping monitorHooksInstalled and adding more "is it the monitor's" checks, because comparing hook entries breaks as soon as anyone installs a wrapper or a fake. The poll counter and the interrupt and pass words leave this header with xQuietSymbols. The poll counter is no longer moved by the inline notes, so the trap logic has to keep a poll due often enough. I need to check that the Return-to-interrupt behaviour survives.

Edge cases. NoteResumeOfHead now notes a plain process resuming at a symbol whatever hooks are installed. It still returns false when RestartAddress is 0 or the instance is not plain, and ComputeNextSymbolReference answers those cases. An empty ready queue sets the reference to " " unconditionally. NoteSymbolPositionAndEnd sets BetweenTransitions to 1 and the current reference to " ". The start-up values stay as the struct comment describes them: " " current, "" previous.

Elsewhere, xKernelHooks loses ComputeNextSymbolReference, MarkTransitionBoundary, GetCurrentSymbolNumber, idleToolBusPoll and offBusEnvironmentTest, and gains MscLogInput. ResetSymbolHookState becomes ResetMonitorAtStartUp, and ResetKernelHooks calls ResetKernelTraps. CheckOwnDataLoops also leaves the hook table, so I need to look at where it is called now. The monitor and the generated code that used SymbolHook, xQuietSymbols or xHooks.MarkTransitionBoundary all need updating, and NextState's hook wrapper calls ComputeNextSymbolReference directly.

The tests should pin down that, with default or fake hooks, RunPosition still tracks the current and previous references and BetweenTransitions across a transition. The system fakes should record boundaries through MscLogInput and MscLogNextState: the START or INPUT symbol number at a start, -1 at the end, in the same order the old boundary hook gave. Resuming and empty-queue next-symbol references should be noted without the monitor installed.